Every form window that shows an icon builds a fresh program icon when it opens. Each new icon leaves its own pixmaps in Qt's cache, so the cache keeps growing as forms open. Every window should show the one icon made at startup.

Right now FormWindow's constructor takes only the form, an owner and a close request. The root-building helper calls ProgramIcon() itself whenever the window spec has hasIcon set. Every window that shows an icon opened in a session therefore gets a new QIcon. Qt caches an icon's pixmaps under keys tied to that icon, so identical icons still pile up separate cache entries. I'd rather not cache a static inside ProgramIcon(), because that hides the lifetime and ties it to process exit. Instead the caller owns the icon. FormWindow gains a const QIcon& parameter defaulting to an empty icon, and the builder uses it when hasIcon is set. The default means a caller that passes nothing gets no icon even when hasIcon is true, so every real caller has to pass one.

Desktop makes the icon once in a new constructor, keeps it in an icon_ member and passes it to every FormWindow it creates in loaded(). The standalone opener passes ProgramIcon() directly, since it opens only one window. Dialog-style windows skip the icon branch and stay as they are. A test should check that the main window's icon is not null. It should then open the concepts form and return, and compare cacheKey() each time to show the same icon object is reused.